The server answers addresses that are not logged on without any bound. One small datagram carrying someone else's source address can draw a much larger reply, or many replies, toward a host that never asked for them. Replies to addresses that are not logged on should never add up to more bytes than those addresses have sent us. Separately, a broadcast keeps piling datagrams onto a viewer that already has a large re-send backlog. Broadcasts should pass over such a viewer until its backlog drains, with a limit the caller chooses.

Today `ReceiveDatagram` drops banned senders, records `request.sender` and passes the text on. Nothing tracks how much an unknown address has sent. `SendDatagram` cuts the text to `kMaxDatagramBytes` and hands it to the socket whatever the destination. So the bytes a stranger gets back have no link to the bytes it sent. `BroadcastRaw` sends to every logged-on viewer in `ViewerAddresses`, however far behind that viewer is.

I'll keep a per-address byte balance in the channel, `strangerCredit`. On receive, a sender that is neither the local viewer nor logged on gets the size of its datagram added. On send to an address that is not logged on, I take the truncated text's size from that balance. If the balance is missing or too small, the send is skipped: no socket call, no error and no logoff. I charge the size after truncation because that is what actually goes out. I considered a flat per-address rate or reply cap instead. A byte balance is simpler and states the rule directly: never send more than was received. The map has to be bounded. Once it holds `kMaxStrangers` entries it is cleared outright rather than evicted piece by piece. Clearing can only make us withhold replies, never send extra, so the crude reset is acceptable. One side effect is that an entry stays behind after its address logs on, until the next clear. That is harmless, because logged-on destinations bypass the check.

For broadcasts, `BroadcastRaw` gains a `backlogLimit`. It skips a logged-on viewer whose `net.queue.viewers` entry has `countedResends` at or above that limit, and a viewer with no queue entry is still sent to. Every caller of `BroadcastRaw` needs updating to pass a limit. I still need to check what value each caller should use, and whether the local viewer ever receives sends while not logged on, since only the receive side exempts it.

Tests should cover these cases:
- A stranger that sent N bytes gets a reply of at most N, and its balance drops by the reply's size.
- A longer reply is dropped whole and leaves the balance unchanged.
- An address we never heard from gets nothing.
- Logged-on viewers are unaffected.
- The table resets once it reaches the cap.
- A broadcast skips a viewer whose counted re-sends equal the limit and reaches one just below it.